Each benchmark program carries its own copy of the Windows timing helpers. These are a wall clock, plus thread and process processor-time readers. The copies can drift apart and every new benchmark has to paste them again. The benchmarks should share one set of timing helpers so they all measure time the same way.

This benchmark defines its own Now() in the anonymous namespace, using QueryPerformanceCounter divided by QueryPerformanceFrequency. Two sibling benchmarks have the same function. One of them also carries Busy(), which reads thread time through GetThreadTimes. The other carries ProcessorTime(), which reads process time through GetProcessTimes. The duplication is the whole problem. The fix is a small shared header, clock.h, with the helpers in a bench namespace. Each file then pulls in only what it uses with a using-declaration, so call sites keep their short names. This file only needs Now.

I keep the kWidth/kHeight/kMoves constants as they are and just move them below the using-declaration. Renaming Busy to ThreadTime in the mosaic benchmark is a side effect of sharing the helpers and touches its call sites. Any other benchmarks that define their own Now() probably need the same treatment. The header has to return seconds as a double exactly as before. Otherwise the existing "* 1000" conversions to milliseconds would quietly change meaning, so a check should confirm the reported figures keep their units.